The word machine room reads its part of a save twice, with two separate readers that must be kept in step by hand. The first reader is the one the save inspector uses. The second finds items by name. Beyond that, the part is barely checked against the machine as built. A record can name any existing item as the slot, the ticket, the count text, the first coin, a coin or a menu button, and it is accepted. The part should be read once, by the inspector's reader. It should be refused whenever it does not fit the machine's own rows, tests, lamps, coins and items. A refused part must leave the room untouched.

Today `LoadSelf` reads the part with `ReadRecord` on a copy of the reader and checks a few things: row names against `m_builtGroups`, each test's word count against `m_groupNames`, and the lamp counts. It then reads the same bytes a second time through `loader.GetValue`, into a long list of locals. The timer, the waves, the lights and the menus go through their own `LoadSelf`. The tests are skipped over by hand, and the slots are loaded from `in` after the base part. The only item check is that coins, and a coin in flight, are found. The file also has its own `readLights` and `finite` helpers that copy what the lights classes and `kit` should own.

Two readers over one layout can drift apart, and the second one is where the items get resolved. Nothing asks whether a named item is really the machine's. A save that names some other room item as `m_slot`, `m_ticket` or `m_countText` would have coins rolled through it, or the machine would raise it or write on it. A coin list of foreign items, or a coin listed twice in the machine, gets through too.

I'll read once: the base record, then `ReadRecord` into a `Record`. A new const `CheckRecord` will return the reason the record does not fit, or "" when it does. The pieces with their own state then go through `TakeRecord`: the shuffle timer, both waves, the token lights, both menus, and afterwards the slots. Each one before the slots works on a copy, so a refusal still happens before `CRoomBase::LoadSelf` touches the room. After that, everything else is assigned from the record, with names turned into items by `loader.Find`.

I could have kept the second pass and added the checks to it. But then the inspector and the loader would still parse separately, which is the drift I want gone.

`CheckRecord` has several edge cases to get right:
- Row count: it should match both `m_builtGroups` and `m_slots.GetGroupCount()`.
- Owned items: each one is compared by pointer with what `Find` returns. An empty name presumably matches a null member.
- `coins`: must equal `m_coins` in order.
- `coinsInMachine`: each entry must be found, be one of `m_coins`, and appear at most once.
- `coinInFlight`: can be any token taken from the inventory, so it only has to exist.
- Message menu: its decorations can be any of the three message items, not the built list.
- Entry menu: its first button can be either Cancel or Concede, with the matching pressed item, since it swaps once tokens run out.

Other code has to move with this. The room's `Record` drops its own `Lights` struct for `cAnimatedLightsWave::Record` and `cAnimatedLights::Record`, so the checks read `wave1.row.lights`. `cInputSymbolsManager` needs `GetGroupCount` and a `TakeRecord` that refuses a different row count. Its own `LoadSelf` becomes `ReadRecord` followed by `TakeRecord`, and its auto-repeater takes its record the same way. Since the record is now trusted without a second read, `readOwnPart` should also refuse a font size that is not finite or is below 0, and a row place that is not finite. The finiteness checks switch to `kit::finite`, taking vectors whole. `TakeRecord` on the timer, lights and menus probably still needs a look to confirm it exists with the reader-and-loader signature. The header comment on `LoadSelf` should list what counts as not fitting.

Tests should cover the following:
- A round trip still restores everything.
- Each kind of misfit is refused, and the room, base part included, stays unchanged: a foreign slot or ticket, a coin outside `m_coins`, a duplicate coin in the machine, a menu button or decoration that is not the machine's, and wrong lamp counts.
- Valid variants are accepted: Concede in the entry menu's first place, any message item on the message panel, and an inventory token in flight.
- The slot manager refuses a non-finite font size and row place.